Talvane offers no way to ask it what it accepts. Running it with --help, -h or /? does nothing useful. A user should get the accepted arguments and the meaning of each exit code printed to the console. That matters for anyone scripting the unattended sfx mode and checking its result.

Today main joins the program arguments with JoinCommandLine and then compares that string against fixed forms such as "-splash" (IsSplashDemo) to pick a start window. Anything it doesn't recognise probably ends up in the main window. No argument reports the accepted forms or the exit codes 0, 1 and 2, so a script author has to guess what a 1 or a 2 means. I'll add a predicate in the same exact-match style: "--help", "-h" and "/?" against the whole joined line. I'll also add a function returning a fixed usage text. main checks for help right after building commandLine, before any GUI is set up, writes the text to stdout and returns 0.

Exact matching means "--help foo" or "-H" is not a help request. That is consistent with the splash check. The header needs both declarations. Tests should pin that the three forms match and that near misses such as an empty line, "-help" or "--help x" do not. They should also check that the text names sfx, /setdefault, -splash and all three exit codes.